Pointing orvex-link at a FIFO, or at another thing that is not a plain file, as the .ami, IBIS, Touchstone or channel input hangs the run forever. A huge or binary input also gets read in blindly. Every input file should be checked before it is read, so that bad input fails fast with one clear line instead of blocking or wasting memory.

Today ReadAmiFile opens the path with a plain std::ifstream and reports "cannot read the .ami file" only when the open itself fails. The loaders for IBIS, Touchstone and impulse files follow the same pattern. Opening a FIFO blocks until a writer turns up, so the process hangs. Nothing bounds the size either, and ReadAmiFile pulls the whole rdbuf into a string. I will move the checks into one shared helper, OpenInputFile. It takes the path, a description such as "the .ami file", a byte limit and the stream, and it fills in the error. Each reader can then reject non-regular files, files over the limit, and text holding NUL bytes in one way, with one wording. Fixing each reader separately would let the four copies drift apart.

The .ami reader gets its own limit, kMaxAmiFileBytes, which the shared header probably needs to define next to the channel and IBIS limits. ResolveBuffers should also stop scanning the .ibs files beside the models when buffers do not apply. The tests should pin down that a FIFO given through --channel or --ibs fails with "it is a FIFO, not a file" rather than hanging. A Touchstone file full of NULs should fail with "is not a text file (it holds NUL bytes)".